Loading a firmware file copies every byte twice: it reads into a 64 KiB array on the stack, then appends that to the result, which keeps growing and reallocating. I want the file read straight into the result instead, with oversized files still refused with the same message and read errors still reported, so loading stays lean.

Right now ReadFirmwareFile clears `bytes` and loops over `std::fread` into a 64 KiB stack buffer. Before each append it checks `bytes.size() + n` against `MaxFirmwareFileSize`, then inserts the chunk at the end. Every byte is copied twice, the vector reallocates as it grows, and the function holds a sizeable array on the stack. I want to track a running `size` and grow `bytes` a chunk at a time, capped at `MaxFirmwareFileSize + 1`. Then `fread` writes directly into `bytes.data() + size`, and the vector holds at most one byte past the limit. I'll use 1 MiB chunks so a large file needs only a few resizes. Reading the whole file at once after a seek would also work, but it doesn't suit non-seekable paths and means trusting a size reported up front.

The loop stops when `size` passes the limit, which is the TooLarge case with the message unchanged. It also stops on a short read or when `n` is zero, which covers both EOF and an error. After that I trim `bytes` to `size`, and the existing `ferror` check still reports CannotRead. `std::min` needs matching types and `<algorithm>` included, which I probably need to check. Tests should cover an empty file, a file exactly at the limit being accepted, one byte over being refused, and a file spanning several chunks coming back byte for byte.